The C++ sources and tests no longer match the project's formatter output. Several lines sit wrapped at a narrower width than the formatter now uses. Some adjacent string literals are joined on one line, which the formatter would split. A few statements or aligned initializers are laid out by hand. Running the formatter produces noise unrelated to real edits. I want the files brought in line with the formatter, with no change in behaviour, so future diffs show only meaningful changes.

The test file sets out its `Case` table for the gutter's printf-style line-number check as two-per-row aligned braces wrapped early. The `InternalImage` test has an `EXPECT_EQ` call that overruns the width the formatter now wraps at. Elsewhere the same mismatch appears in other forms. `DrawFitted`'s parameters and its call in `DrawMark` are wrapped narrower than needed. `LockFontsInfo` is spread over three lines though it fits on one. Concatenated literals like `"abcd\x83\x5c\x81\x40" "efgh\x83\x5c"` sit on one line where the formatter breaks them apart. The cause is simply the formatter configuration, probably a wider column limit, not any logic issue.

Rather than hand-tweak individual spots, I run the formatter over the affected files and accept its output wholesale, so the result is reproducible. In this file that means reflowing the table into three entries per row inside a broken-out initializer, and breaking the `EXPECT_EQ` after its first argument. The edge case to watch is the adjacent string literals. Splitting them across lines must keep every escape intact, so the byte sequences like `\x83\x5c` don't merge with following hex digits. The separate literals preserve that. No new test is needed. The existing gutter, glyph, word-wrap and text-drawer tests should pass unchanged, which shows the reformat altered nothing semantic.